Loading a theme manifest that nests arrays or objects very deeply, such as thousands of opening brackets, should not break the program. Such a file should be refused like any other malformed manifest, so the load fails with the usual format message.

ParseManifest sanitizes the bytes to UTF-8 and hands them to a Json::Reader. Comments are allowed and any root is accepted. A false result from parse means the manifest is refused. But the reader probably has a nesting depth limit, and on exceeding it, it throws a Json::Exception instead of returning false. Nothing here catches that, so a file of deeply nested brackets escapes the parser as an exception rather than a refusal. I could pre-scan the text for bracket depth, but that duplicates the reader's own grammar: brackets inside strings and comments would need handling. So instead I wrap the parse call, catch Json::Exception, and return false. That sends deep nesting down the same path as a syntax error.

The test for refused manifests should gain a case of 5000 '[' followed by 5000 ']'. It should expect the same format message as the other bad roots. I still need to check that callers show that message for every false return.